When a scheduled, headless job stops on an error, the error is written to zef.log, then rethrown to the general error handler, which writes the same message again. An unattended run should log the failure once and end with a failure exit code for the scheduler.

Today CommandLineJobs::run catches an Error or std::exception from the job, logs it through logStopped with the job's word, and rethrows. The rethrow is right when someone is at the screen, because the general handler then shows a message box. Headless, though, that handler's message only adds a second copy of a line zef.log already holds. I read services.dialogs.attended() before the job runs. In both catch blocks, when the run is unattended, I return JobOutcome::Failed after the log line instead of rethrowing. exitCodeOf maps that to 1. The attended path keeps its rethrow unchanged.

I leave the outcome plain Failed and don't try to tell partial work apart. Jobs that know they stored something, like SynchroJob and CreateNewSkJob, catch their own errors and return PartlyDone. A test should run a throwing job headless and check three things: the outcome is Failed, a single stop line is in the local log, and no dialog appears. It should also check that an attended run still rethrows.